The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. Single-line if/else bodies sit on the same line as the condition. Short function bodies are written on one line, and continuation lines are aligned inconsistently. The text layout code is one of the places that needs tidying, along with other files. I want the code reformatted to match the configured style with no change in behaviour, so that later diffs stay clean and reviews don't get lost in whitespace noise.

Several spots in the layout code don't match what the formatter would produce. In `place`, the parameter list breaks before `float& pen` even though that parameter fits on the first line, so only `char32_t& last` should wrap. The `line.hasWord = ... std::any_of(...)` assignment is too long for one line and needs to break after the `=`. In the `overflows` expression, the second operand of the `||` is aligned under the opening parenthesis, but the project style indents continuations by a fixed amount. The vertical and horizontal alignment branches put `if (...) top = ...;` and `else if (...) x = ...;` on single lines, and the style wants each body on its own line. The other files have the same kinds of problems: constructor initializer lists that would fit on the signature line, one-line function bodies, a brace on the same line as a function signature, an include that isn't sorted first, and trailing comments with extra padding.

This is purely mechanical, so I'll reformat with the project's formatter configuration rather than editing by hand. Fixing things by hand is exactly how inconsistency like this creeps in. The rule I'm relying on is that, apart from the one include reorder, every token stays in the same order and only whitespace and line breaks move. I need to watch that the if/else reflow doesn't change any braces or how the `else` binds. These bodies are single statements without braces, and putting them on separate lines keeps the `else if` chain attached to the same `if`.

One thing to check is the include reorder in the label test. Putting `engine/2d/Label.h` first changes which header is parsed first. That should be harmless, and it is actually useful because it shows Label.h is self-contained. Still, the test target needs to compile afterwards. Comment text, string literals and the format string in the test have to stay exactly as they are.

No new test is needed because the behaviour doesn't change. The existing layout and label tests should pass without edits. The proof of this change is a clean rebuild, the current test suite passing, and the formatter reporting nothing left to change when I run it again, so the formatting stays stable.